Setting up a job's transfer reads the job's own INI file more than once. The trust settings (CA file, certificate check) and the request settings (agent, cookie, headers) each open the file and check that it exists on their own. Read the job's settings once when configuring the driver, so that both come from the same read of the file and the redundant I/O goes away.

Today ConfigureDriver calls JobTrust(options_, downloadDir_, exdNumber) and then OwnJobRequest(downloadDir_, exdNumber). Each of these checks for exdNumber 0 and an empty store dir, builds the EXD file name, checks FileExists, and reads keys from section "Data" one by one with IniReadText and IniReadInt. So the same file is opened several times per job. If it is edited between those reads, trust and request could come from different versions of it. I am reading the section once with ReadExdSection. It returns an empty TIniSection for number 0 or no store dir, and the file-exists check probably now lives in the TIniSection constructor, which I still need to confirm.

The trust code and the request code then take that section through new overloads. The old (storeDir, exdNumber) forms stay, as thin wrappers, for other callers. The kExdSection constant moves into the shared header so neither file defines it separately. SaveJobRequest can also read the section once for both the old header count and the emptiness check. A test should pin down three things. An empty section gives options-only trust and an empty request. The header count is still capped at kMaxHeaders. Malformed headers are still skipped.